Several test files for the dubla double-double library each define their own copies of the same bit-level helpers: converting a double to its raw bits and back, building a dubla from hi/lo parts, extracting parts, and asserting bit-exact equality with readable failure output. These copies can drift apart. Each test should instead get one shared, consistent set of these helpers.

This test file defines its own helpers in an anonymous namespace. `bits` and `from_bits` do a memcpy round trip between double and uint64_t. There is a `kQuietNan` built from 0x7FF8000000000000, a `Pair` struct with `parts` over `dubla_extract`, `dd` over `dubla_from_hi_lo`, a `show` formatter that prints both %a and hex, and `SameBits`. `SameBits` compares hi and lo bit for bit, so -0.0 and +0.0 differ and NaN payloads count. The I/O test file and the math test file repeat `bits`, and one of them also repeats `from_bits`. I'll move all of this into a shared header, bit_test_support.hpp, under a `dubla_test` namespace. Each file then includes the header and pulls in names. I'll use a using-directive here because this file uses nearly everything. The other files use using-declarations for only what they need, which keeps name clashes out of their anonymous namespaces.

The header has to keep the exact semantics. That means the same memcpy punning, the same quiet-NaN bit pattern, the same failure-message format, and the same strict comparison of signed zeros and payloads. `BothNan` and later code in this file keep calling `parts` and `Pair` unqualified, so those names must resolve through the directive. The header needs its own includes: cstring, cinttypes, cstdio, string, gtest and dubla.h. Non-template functions defined in a header included by more than one test file need to be `inline` to avoid ODR link errors if the tests link into one binary. The existing tests passing unchanged is enough coverage.